The current schema version number is written in many places across the tests: as literal 12s and 13s, and as a copy held on AppDatabase. Bumping the version means hunting down each of them. The tests should follow a single schema version, so that adding a migration only updates one value.

Today AppDatabase carries `static constexpr int schemaVersion = 12`, and its doc comment says "schema version 12". The tests mix that member with bare literals. The new-file test compares `PRAGMA user_version` to `SqlValue(12)` and then separately asserts `AppDatabase::schemaVersion == 12`. The migration tests hard-code 12 in several places: userVersion checks, buildFile, and the upper bound of the `Range(1, 12)` instantiation. They hard-code 13 for the "later version" file. The backup test uses the AppDatabase member. When a step is added, these drift apart.

I'll rely on `schema::kVersion` as the one source instead of keeping a copy on the database class. I'll then drop `schemaVersion` from AppDatabase and reword its comment. Every test compares against `schema::kVersion`. The later-version case becomes `kVersion + 1`, formatted into the PRAGMA with `arg`. The assertion that pinned the member to 12 goes away, because a constant equal to itself pins nothing. What the tests should pin is that a new file, an upgraded file, and a backup all report exactly `schema::kVersion`. They should also check that every version from 1 up to but not including it gets upgraded.